The scene manager is an empty shell. Start-up only sets a few OpenGL hints, drawing does nothing, and shutdown does nothing. So the settings that choose which elements appear (stars, suns, planets, moons, clouds, backdrop, galaxies and so on) have no effect, and the background texture worker is never started or stopped.

I want the scene to:
- create its fixed set of objects from the settings when it starts;
- start the worker with the configured seed;
- draw the elements in a sensible layered order;
- shut down cleanly.

If the worker cannot be stopped, shutdown must not free objects its tasks may still be using.

Right now SceneInit records whether rendering is in software and sets the GL hints, GL_NORMALIZE, colour material and separate specular colour on 1.2+ drivers. It also reads ShinyPlanets and freezes the frame clock in software mode. SceneShutdown and SceneDrawObjects are empty. The shell's Shutdown calls SceneShutdown and then DeleteAll unconditionally. Nothing creates scene objects, nothing owns a camera setup, and the texture worker is never started. That is the missing piece: the settings exist, but nothing consumes them.

I want one fixed place that records which objects the scene has. That will be a SceneSlots struct held in g_slots. The registry keeps ownership and the slots only point at objects, so DeleteAll stays the single way objects are freed. CreateSceneObjects resets g_slots and then fills it in a fixed order. Most classes do not exist yet, so today it only sets the flags:
- starField and particleRings come from their settings;
- sunCount is kMaxSuns when MultipleSuns is on and 1 otherwise;
- sunsShown comes from ShowSuns.

It also gathers planets, clouds, backdrop and moons into sphereBodies. Scene generation can later re-randomise them in creation order. AddSphereBody skips null pointers and respects kMaxSphereBodies, which is 12 (two planets, clouds, backdrop, eight moons). So with every slot still empty, the count stays zero instead of holding nulls. Resetting g_slots at the top means a second call does not pile on stale entries.

In SceneInit I also need to set up the following before objects exist:
- the render switches (Lighting) and the mipmap beep;
- the camera's field of view from FovX, with a near clip of 1 and a far clip of 40000;
- the worker's start with Seed, falling back to the millisecond clock when the seed is 0. This mirrors how the shell seeds its random generator.

In software mode, object fade-in should be zero as well as the time factor, otherwise objects would fade in at a frozen clock. Texture detail belongs with the shell's low-detail flag at start-up, not in the scene.

Shutdown is the delicate part. The worker's tasks may touch objects. If StopWorker fails, freeing them would pull memory out from under a running thread, so I'd rather log to stderr and leave everything until the process ends. That state has to reach the shell, because its Shutdown calls DeleteAll on its own. A query, SceneObjectsHeldByWorker, lets the shell skip that call. I considered dropping the shell's DeleteAll altogether, but it also covers objects created outside the scene. After a successful stop the scene calls DeleteAll and clears the rings pointer. The shell's second DeleteAll then probably finds an empty registry, which still needs a look. The message uses program_invocation_short_name, and I still need to confirm it is declared where this file is built.

Drawing goes far to near. With depth testing off, I draw the backdrop (if ShowSpaceBackdrop), galaxies, supernovae and suns. With depth testing on, I draw moons, planets, then comets with line smoothing on for the pass. Clouds are drawn with GL_LEQUAL so they sit on the planet they wrap, then GL_LESS is restored. Explosions come next, and finally the smooth rings unordered. The stars, asteroids and particle rings get their places marked now but wait for their classes.

A test should pin down three things. First, CreateSceneObjects sets sunCount to 4 or 1 following MultipleSuns and leaves sphereBodyCount at zero while the slots are empty. Second, a worker that refuses to stop leaves SceneObjectsHeldByWorker true and the registry untouched. Third, a normal stop empties the registry and nulls g_slots.rings.